The audio mixer callback currently frees finished duplicate sound buffers while running on the audio thread. The audio thread should never free or allocate memory.

There is a second problem. A sound fired faster than it plays out, such as an explosion every frame, piles up duplicate voices without bound until the mix is noise. The number of duplicates of one sound playing at once should be capped, and requests over the cap should be refused cleanly.

Today MixInto mixes every voice. It then notes whether any duplicate has ended, and if so it compacts voices_ and calls DestroyVoice on the ended, unlocked duplicates, all inside the audio callback. Freeing memory there puts the heap allocator on the real-time path. I want MixInto to do only the mixing. A played-out duplicate stays in voices_ marked ended until the main thread collects it.

The new FreeEndedDuplicates runs on the main thread with the caller not holding the audio lock. It takes the audio lock only long enough to move ended, stopped, unlocked duplicates into a local vector and erase them from voices_. It calls DestroyVoice after the lock is released so the audio thread never waits on a free. I check !playing as well as ended so that a duplicate restarted before collection is not freed.

For the cap, LiveDuplicatesOf counts non-ended duplicates sharing a SampleStore, with the caller holding the lock. DuplicateSoundBuffer frees ended duplicates first and then refuses with DSERR_ALLOCATED at kMaxLiveDuplicates. VoiceCount and DuplicateCount should collect first so tests see freed voices gone. Tests should pin the refusal at the limit, that a slot comes back once a duplicate ends, and ideally that mixing allocates nothing.